When the electronic journal module disconnects while an archiving run is waiting for its status or its directory, the run should end right away and report that the connection to the module was lost. It should not wait and then fail with a complaint about the answer, such as one about the serial number, and it should not write anything to the archive. The user and the log need the real cause, so a pulled cable is not mistaken for a faulty module or a bad reply.

I want an archiving-run test that covers the module disappearing at each of the two early steps: after the status request (ESC S) and after the directory request (ESC D). At each step the run probably keeps waiting for a reply that cannot come. Then it either times out or reads an empty answer, and blames the content, for example with a message about the serial number, instead of seeing that the line is gone. The result the run returns and the reason it gives should both say that the connection was lost. I still need to trace where the status and directory waits handle a hung-up port and make sure that path returns kPortNotOpened. Just shortening the timeout would be the wrong fix. It would still produce the wrong reason.

For the test I take the sound three-day journal and wrap the module in a model that goes quiet from the given request onward. I arm it and expose it on the COM port. A helper thread waits until the model reports it is quiet, with a 600000 ms safety limit. It then sleeps 50 ms and resets device_, which drops the port while the run is mid-wait. Each case rebuilds config_, module_ and device_ so the two steps stay independent, and SCOPED_TRACE labels which step failed.

The test must pin down the following. The result is ArchDoingClass::kPortNotOpened. reason_ is exactly "Utracono połączenie z Kopią Elektroniczną." in the file's single-byte encoding. The log mentions the lost connection and never mentions "numeru seryjnego". AllBlockRequests() is zero, so nothing is read or written. Related tests for the whole process, the document-check window and job dispatch probably need matching handling on their side.